Saving a list that writes several rows goes through the host one SaveRecord at a time. Each row is committed on its own, and each one also re-reads the stored office settings. On PostgreSQL that makes a multi-row save slow because every row costs several round trips. It is also not atomic: if a row fails partway through, the rows before it are already written. The reference host should be able to write such a run of rows together, in one transaction, keeping all of them or none. It should stay correct when the caller already has a transaction open or the connection drops mid-run.

Today ReferenceHost::SaveRecord hands each row straight to the writer, and nothing groups the calls. GetOfficeMode and GetOfficeID fall back to intOption whenever no explicit value is set, and the save path probably asks for them for every row. Each of those goes through readOption, which prepares a fresh QSqlQuery every time. On PostgreSQL that costs a prepare, an execute and a close for each option lookup. So the cost per row comes from both the autocommit and the repeated option reads.

The interface now gains BeginSaveRecords and EndSaveRecords, and the connection gains beginRun, endRun and inRun. The reference host only has to implement the pair and make its lookups cheap inside a run. Begin and end both clear two run-scoped caches, runOfficeMode and runOfficeId. While inRun() is true, the office getters fill those caches once and reuse them. Outside a run they keep reading the table every time, so a change to the options between saves is still seen. I considered simply caching the options forever, but that would hide edits the host makes to HostOptions. Scoping the cache to the transaction matches what the run can see anyway. An explicitly set officeMode or officeId still takes precedence.

For readOption I use connection.reusable(sql) when the QSqlDatabase passed in is the host's own connection, comparing by connectionName. Another database gets a plain prepared query as before. I bind by position and call finish() afterwards, so the kept statement releases its result set and does not block the next query in the transaction. Because usable() clears m_reusable on reconnect, a stale statement is not reused. A reconnect during a run now raises instead of silently continuing on a fresh connection.

Edge cases. beginRun returns false if a run is already active, or if PostgreSQL is not idle, meaning the caller has its own transaction. In the second case the caches are reset but stay unused, because inRun() is false. endRun(false) rolls back. A failed commit rolls back and raises. Tests should pin several things down. A run of three saves followed by EndSaveRecords(true) writes all three. EndSaveRecords(false) writes none. A save that raises after a failed statement (the FaultyHost case) leaves nothing written by the run, and the rows are then written again one by one. BeginSaveRecords inside an open caller transaction returns false and leaves that transaction alone. Office settings changed between two runs are picked up.